The result-table window keeps its shared state in several unrelated global accessors: the user data folder in one place, the published table database and its name in the table module, the active sort order in the plot module, and the go-to dialog's index passed through yet another global. This makes it hard to see or set what the program is showing, and tests must go through several setters to arrange or check it. All of this should live in one place that windows, printing and tests read and write directly. The go-to dialog should take the current index and hand back the chosen one itself. Behaviour stays the same.

Right now frmTableChild reaches into three modules for what is really one set of program-wide facts. It builds file paths from AppGlobals::UserDataFolder(). It seeds strDatabaseFile from MainTable::TableDatabaseName(). In publish() it pushes the open database path, its file name and the sort order out through MainTable::SetTableDatabase, SetTableDatabaseName and MainPlot::SetActiveSortOrder. In showsAnotherStudy, closeEvent, RunAnalysisFromTable and closeForPrinting it clears the published database, but only when that database is its own. The table window needs MainPlot only for the sort order, which is an odd dependency.

The go-to command is the worst case. mnuGoto_Click writes scrPos->value() into MainTable::SetGotoTableIndex. It then opens frmGotoTable, which reads that global and writes the choice back. Afterwards it reads MainTable::GotoTableIndex() and clamps the result. A value that belongs to one modal exchange is kept in global storage for no reason.

I plan to gather these values as plain fields on a single state object, ProgramState::Current(): userDataFolder, tableDatabase, tableDatabaseName, activeSortOrder, currentGraphFile and openStudy. Callers will assign and compare them directly. I could add one more setter pair per value in a shared module, but that keeps the same spread-out shape behind new names. Plain fields also let a test set the open study and read what a window published in one line each. For the go-to index I will not add a field at all. frmGotoTable will take the current index in its constructor and return the choice through chosenIndex(), so mnuGoto_Click keeps the value in a local. After exec the dialog probably ought to report the starting index when nothing is chosen, and I should confirm it does. The clamp to 0 and scrPos->maximum() stays, because the dialog lists the database as it is now and may offer more tables than this window knows.

The guarded clears have to keep their exact conditions. Each resets tableDatabase to an empty string only when it equals model->databasePath(), and closeEvent also requires model->isOpen(). publish() still returns early while boolRunning is set or the window is not the active subwindow. It still publishes an empty string when the model is not open. If I lose the equality check, one table window closing would wipe out another window's published database.

Other code has to move with this. frmPlotChild reads and writes the graph file, the sort order and the data folder the same way. PrintPlots takes its sort order from the plot module and builds its path from AppGlobals. frmGotoTable lists tables from MainTable::TableDatabase(). All of these should switch to the new fields, with the stale includes dropped. frmGotoTable still needs MainTable for ListResultTables. MainPlot keeps things like GraphColours and NearestGraph, so frmPlotChild keeps using it for those. ResultOwner::IsCurrent still decides the other-study check. It probably reads the new openStudy field now, and I need to look at that.

Tests should pin down what gets published. After the intra window opens, tableDatabase is its intra.mdb path and activeSortOrder is 1 from the stamp. Bringing the inter window forward publishes inter.mdb. Reactivating the intra window publishes intra.mdb again. The other-study test should set openStudy directly, check that the tables are not shown and the model is closed, and then reset openStudy to empty.